On a machine without a sound device, every track the player opens through the media library fills standard error with about a dozen sound-library error lines. The player already reports the missing device once, so this noise should be silenced while ordinary behaviour stays the same.

Load() opens libmpv by trying a list of sonames, resolves each entry point into the api table, and returns it only if every symbol was found. Libmpv brings in ALSA, and ALSA sends each failure to standard error through its default error handler. Nothing in our code touches that handler, so a machine with no sound card gets a burst of ALSA messages for every track. I want to install a handler that does nothing, and do it once, right after a complete load. I look ALSA up with dlopen and RTLD_NOLOAD so the library is never pulled in when libmpv did not already load it. If the handle comes back null I simply return. I then resolve snd_lib_error_set_handler with dlsym and set a no-op variadic callback with the same signature.

Calling dlclose on the handle afterwards is fine, because it only drops the reference I just took. Libmpv still holds ALSA loaded, so the handler stays in effect. I think this beats redirecting stderr, which would also hide the player's own messages. An incomplete load still returns nullptr and never touches ALSA. A test on a build without sound should check that opening a track writes no ALSA lines, that the one "no sound device" notice still appears, and that a libmpv without ALSA still loads normally.